The side-view judge gets supports that stand closer than a row apart wrong. Each such support has its own extension line, but the judge often does not read the distance between two of them off those lines. It then reports a correct drawing as misread or missing.

This happens in three situations:
- Deep in the shaft, the scale worked out from the outline is half a unit or more off.
- Two supports share a row near the ground line.
- A thin distance's middle falls a hair from a row's half.

The judge should read each support off its own line, in order, so that these false faults stop.

Today `SpansOf` takes one scale from `ScaleOf`: the middle of the range that all the outline's truncated lengths allow. It places each support level at that scale. `lies` then fixes the span's row as the rounded middle, clamped to the span's `from` and `to`. That works while supports are a row or more apart.

When supports are closer than a row, a scale error of half a unit deep down is enough to put a level nearer its neighbour's extension line than its own. The judge then probably assigns that line to the wrong support, or to two supports at once. Near the ground there is a second trap: a shaft's top above the ground, with the ground line beginning at the wall, adds a line that belongs to no support. The result is a span whose rows are wrong, and a "Misread" or "Missing" fault on a distance the figure draws correctly.

I don't want to tune the rounding or widen a tolerance, because either would just move the failure to other seeds. The lines themselves are the truth. I will take the supports' levels off the drawn extension rows in order, one line each, and keep a record of which levels were read. The ground line beside the wall must be left out of that sequence.

The thin-distance case is separate. If the middle sits a hair from a row's half, it can truly round to either row at scales the outline allows. For that, `ScaleOf` will also report its spread, meaning how far either way the allowed range reaches. `lies` will keep a second row in a new `rowToo` field, taken at the middle shifted by that offset, so the check accepts either row. `Span` needs the new field, and wherever the judge compares a label's row against `row` it should probably accept `rowToo` too. That needs a look. I'll also pull the top-overhang condition into a named `topLevel`, since the in-order reading probably has to know whether the first level is the top rather than a support.

The test should pin concrete seeds and panes with their exact shaft descriptions, so a change in the random generator fails loudly instead of silently testing something else. For each case it should check two things. First, the named span's `from` and `to` equal the rows the supports' lines are drawn on. These are identical for shared-row cases like seed 2058 (182) and adjacent for others like seed 3163 (695/696, 611/612). Second, judging with leaders not judged gives neither a Misread of the distance's text nor a Missing for it. The cases are:
- an oval whose top stands above the ground (seed 2058)
- a rectangle (seed 9481)
- one small oval (seed 3163) in two panes
- a tiny 5 mm distance (seed 9051)
- two hair-from-half middles (seeds 5272 and 5279)